Leaving the settings window saves the settings right away, but that save works apart from the save done at close. It rereads the settings file from disk on every save. It also keeps its own record of a failed save, so a failure reaches the user by a different route than other save problems. Saving settings should work the same way whenever it happens, and problems should be reported one way.

At present CalculatorApp::SaveSettingsNow does its own work. It checks whether the settings file exists. If so, it loads it with LoadSettings; if not, it starts from DefaultSettingsStore. It then writes the settings into that store and saves. Failures go into settings_problem_, guarded by settings_problem_shown_, and ShowPendingProblem falls back to that string when the session's TakeSaveProblem has nothing. So the session already holds a settings store and saves it in Close, while the app builds a second store from disk. This means two stores and two ways of reporting problems for the same file.

My plan is to move the save into StoreSession. I will add a SaveSettingsNow there that writes the settings into settings_store_ and passes the result through Note, and Close will call it. The app then only delegates, and I can delete settings_problem_, settings_problem_shown_ and the filesystem include. The closed_ guard stays, so nothing is saved after close, which matters because Close releases the store. Extra keys beyond the seven are probably still kept, because the session's store is the one loaded at open; I still need to check that. A test should confirm that leaving the settings window writes the file, that a failed write comes back through TakeSaveProblem, and that a later close saves the same content.